The rank score in ddinfer-rank today multiplies equal-weighted ranks of the LP evidence, the association and the count of proteins that carry both domains. It ignores a useful signal: whether the two domains have similar interaction partners in the network. The score also cannot be tuned, so every kind of evidence counts the same. Add the partners' likeness as a fourth rank and let users weight each rank by name from the command line. By default, the shared-protein rank should count somewhat more than the others. Record the weights used in the table's first line, and write the likeness as its own column so that downstream readers can see it. Network-only ranking should leave the likeness out.

Right now rank_candidates starts the product from assoc_rank. It multiplies in the mid-tied rank of the LP evidence (freq, or lp_value if freq is empty) and, unless network_only is set, the rank of assoc.shared. The score is the negative log of that product. The comment explains why it is a product and not a sum of logs: equal products must give equal scores, and summing logs would break those ties through rounding. Every factor has exponent 1, so nothing is weighted.

I want a score of the form −Σ weight·ln rank. To keep the product form I raise each rank to its weight before multiplying. When the weight is exactly 1, I use the rank itself instead of calling std::pow. That way the default exponent-1 path keeps exactly the products it has today, and the tie argument still holds for ties within one rank. A weight of 0 skips the LP, shared or partner rank completely, so there is no sort and no pow(x, 0) for it. I keep the weights in a RankWeights struct inside RankOptions with defaults lp=1, association=1, shared=1.5, partners=1. Because of those defaults, the existing test that checks unweighted products has to set shared to 1 explicitly.

The partner likeness is a per-candidate cosine between the domains' partner profiles. It sits in Association as partner_cosine, and count_association does not fill it. rank_main fills it through partner_cosine(network, pint, dint), but only when network_only is off, because --evidence network now means "programme and association only". The help text has to say this. rank_candidates guards on !network_only and also on the vector being non-empty, so callers that never fill it keep working. The explain path ranks with default options, so it needs the cosine filled too, or its ranks would differ from ddinfer-rank's.

For the flag I parse "NAME=WEIGHT,..." by hand. Names can come in any order and any subset can be given; the rest keep their defaults. Every item must name one of lp, association, shared or partners. Its value must be non-empty, fully consumed by strtod, finite and at least 0. Anything else throws a UsageError that quotes the bad item. An empty string or a trailing comma produces an empty item, which fails as an unknown name. That is fine. Negative weights are refused because they would reward bad ranks. The call line always records --weights in full through weights_text, just as it always records --evidence, so a table says which score it holds.

The rank table gains a partner_cosine column after shared_proteins, left empty when there is no cosine, and rank_header changes to match. The pooling reader looks that column up by name, optionally, so tables written before this version still load. The pooled output also gets a per-network partner_cosine column. Those readers need a check to confirm that an empty field is accepted.

Tests should use a small hand-worked set of cosines. They should check that the default weights give the expected order and scores: −(ln assoc + 1.5 ln shared + ln partners). They should also check that this order differs from what weight 1 on shared would give, and that network-only still ignores the partners. The parser needs a round-trip check, such as "partners=2,lp=0.5" giving the full default text with those two values. It also needs rejections for a negative value, an empty value, an unknown name, trailing junk and a missing "=". partner_cosine itself should be checked against profiles computed by hand, including self-pairs and repeated pairs, so that double counting or a wrong norm shows up.